The property dialogs under editors (job, DB link, data set, mapping, flow chart editor) each build the same pieces by hand: an OK/Cancel/Apply button row, a Name plus Description page, expression memos with a "..." button, plain side buttons, and the "name already taken" refusal in Apply. The copies have already drifted; for example, the job dialog's Apply button does not switch off auto-default while the others do. I want these pieces defined once and shared, with the same widget object names, captions and behaviour in every dialog, so that future fixes land everywhere.

The job property form builds most of its layout itself. BuildForm makes a "&Apply" QPushButton named "acApply", connects it to Apply(), and appends it to the row from OkCancelRow. Unlike the DB link and data set dialogs, it never calls setAutoDefault(false) on that button. BuildGeneral creates edName and moDescription with their lbName and lbDescription labels in a QVBoxLayout. BuildExpRow builds an "mo<name>" memo, a narrow "btn<name>" "..." button and an "lb<name>" label in a QGridLayout. The DB link form keeps an almost identical ExpRow in its own anonymous namespace. Both files also carry the same ActionButton helper.

The cause is plain copy-and-paste across the editor dialogs, and the missing auto-default call shows the copies are already drifting. I plan to move the recurring pieces into the shared form helpers. One helper builds the OK/Cancel/Apply row from a callback. One lays out name and description, takes the description caption as a parameter and hands the line edit and memo back by reference. ExpRow becomes a shared helper that returns the row and the dots button. SideButton makes a non-auto-default push button connected to a member slot. A last helper reports the taken name, selects the first page, focuses the name field and returns false.

I am keeping this to small free functions rather than a common base dialog, even though TKVDataSetDialog already looks like a base for some forms. The job, DB link, mapping and flow chart editors have different parents and page sets. Forcing them under one class would change far more than the duplication warrants. Passing the page, pointers and callback explicitly keeps each dialog's ownership and connections as they are. In the job form, BuildExpRow stays, because it still has to connect the dots button to EditExpression on the right memo. It now only asks ExpRow for the widgets and wires that one connection.

There are a few edge cases. The description caption differs on purpose: the job form uses "Description", the DB link form "&Description", and the data set dialog passes its own caption through. So the helper must take the caption rather than hard-code a mnemonic. The DB link form adds a row of controls below the description, so the name/description helper has to return its QVBoxLayout. The job form can ignore the returned layout. The flow chart editor does not build its row from OkCancelRow; it keeps its own OK button and only swaps its Apply and Cancel buttons for SideButton, so its row order stays as it is. Object names must stay the same, because the translation pass and any lookups by name depend on them.

Beyond this file, the DB link, data set, mapping and flow chart editor sources switch to the same helpers and drop their private copies. The flow chart editor needs the helpers' header included. Once nothing in the job form uses QGridLayout or ActionButton, that include and helper go. I still need to check that the remaining QToolButton and QAction includes are used elsewhere in the file.

A test should open the job dialog and find widgets by object name: edName, moDescription, lbName, lbDescription, acApply, and the mo/btn/lb triple for each expression row. It should check that acApply is not auto-default and that clicking it calls Apply. It should also enter a name that NameTaken rejects and check that Apply returns false, the first tab becomes current, the name field has focus and the job's Name is left unchanged. The same checks against the DB link and data set dialogs would confirm they behave alike.